The page sequence is tied to the whole application player object. It reaches into the player's definition, settings, display, screens, backend and window directly, so it cannot be built or tested on its own. It should depend only on a narrow engine-facing interface. Show should also stop threading a pending-action slot through.

Today TMedia holds a Player& and reaches into player_.definition, player_.settings, player_.display, player_.screens, player_.backend and player_.window. Its header pulls in app/actions.hpp just so Show can take a TAkc* slot and forward it to the screens. AutoAdvance writes PendingAction on the display itself and then closes the window. That couples the sequence layer to the app layer. I'll forward-declare EngineHost instead and hold a reference to it. Definition, display, screens and loop access all go through it. AutoAdvance becomes a single LeavePage({kActionNext, 0}) call, so the host decides how a page is left.

Show drops its slot parameter, and screens' Show has to change to match. TDisplay::ShowPage still resets PendingAction before calling it. I also need to drop the app/actions.hpp include. PreloadAll now reads the preload flag from the definition header instead of the player settings, so the flag's source has to be checked. OnDefinitionLoaded now clears live_ before resizing, so a reload leaves no stale entries. A test with a fake host should pin down the LeavePage call on auto-advance and the reset on reload.